A gurney driven straight at a crate on the floor has no pinned-down behaviour today. The gurney tests cover walls: by a wall it turns on the spot, and driven at a wall it stops short. Nothing covers a free-standing obstacle box. Driven at a crate, the gurney should stop before it, and neither the gurney nor the doctor at its handles should ever come into the crate's box on any frame. The drive should end wedged before the crate, with the front of the gurney short of it, so that patients aren't pushed through furniture.

The gurney drive tests cover two cases today. In one, the driver turns round for a goal that lies behind. In the other he is driven at a wall, where he either turns on the spot or stops with the gurney's front short of the wall by the mattress's reach. The header comment makes promises only about walls. Obstacle boxes that rooms list, such as a crate standing in the Ward, are a different kind of blocker: the vehicle footprint has to keep out of a box on the floor, not just avoid crossing a wall. I want this file to pin that down for the simple head-on case.

The movement contacts tests already stand up a crate through a protected AddCrate helper on their own fixture. I'll use a shared AddCrate that takes the room, position, box min and max, and an out InstanceRef, probably moved into a common fixture so both suites call the same one. That avoids copying the creation code into the vehicle fixture. The contacts test then calls it with the room as its first argument. I also need the room and scene-node call headers here, for GetBounds and RemoveNode.

The setup: a crate centred at (0, 0, 1.5) with a half-unit box, so it spans x from -0.5 to 0.5 and z from 1 to 2. The driver starts at z -4.4, and a gurney stands with its front at z -2. He takes the gurney with kUseGurneyN, then walks to (0, 0, -2) and on to (0, 0, 4), straight through the crate's footprint. I step frames of 0.03 until he stops moving or 40 seconds pass.

For the check, I read the gurney root's bounds once. On every frame I sample that box on a grid, 101 steps along z and 11 across x, and place each point with the root's world matrix. Any point inside the crate's box, shrunk by a millimetre, is recorded along with its coordinates. The body is tested as a point 0.3 ahead of the body node's position, where the edge of a person's circle would meet the crate from the side he approaches. The millimetre tolerance keeps a touch at the boundary from counting as entering, since floating error at contact is expected.

At the end I expect four things. Nothing has entered the crate. Moving is 0. GoalInCorner is 1, meaning he is wedged before the crate rather than having simply arrived somewhere. And the position's z plus the bounds' max z is less than 1, meaning the gurney's front is short of the crate's near face. Afterwards I destroy the driver and remove the crate from the Ward, so the shared room is clean for later tests.

The loop stops after the frame in which something first enters, so the failure message names what entered on that frame. The 40-second cap keeps a drive that slides around the crate, or oscillates, from hanging the test; that case still fails on GoalInCorner or on the z bound. I also extend the header comment to say that, driven at a crate, the gurney stops before it and neither it nor he comes into its box.